The link promises that an answer whose first byte arrives up to 120 ms plus one paced byte after its request is read correctly, but nothing checks a radio that is actually that late. The status read, which happens before the pacing is known, also needs to hold up at that edge. I want the promise tested at its limit, for both pacing styles, across meter reads and a status read. The status read should be covered by realistic timing tests and its fuzz target rather than by brittle scripted byte logs.

This test file drives the link against a scripted serial control. Two of its tests cover the status read. One checks that a 16-byte record decodes to 440000 and mode 0x02. It also pins the exact wire log: the request "out 01 00 00 02 10", 5 + 16 * 5 written bytes, and sixteen follow-ups. The other checks that silent, short, shifted or out-of-band records keep the centre at 1425000 and leave lastMode empty. Both pin decoding and byte counts, and the fuzz target already exercises decoding.

The real gap is timing. The margin comment promises that an answer arriving up to 120 ms plus one paced byte after its request is read correctly. Nothing tests a radio that is that late. The status answer is asked before the pacing is set, and in a scan later requests are chained to it, so its deadline has to allow for the radio's longest pacing. I plan to state that in the margin comment and add a Margin test against the virtual radio. That test sets the latency 0.1 ms short of the limit for both pacing-before and pacing-between, and checks the meter reads and a status read of 1425247. It should compare five reads with no short or shifted answers. I also plan a matching edge case in the timing cases.

With that in place, I will drop the two scripted status tests here and name the fuzz target, fuzz_status_decode, in the header. It still needs a check whether the fuzz target covers the rejected-record cases, such as the 160 Hz and 52 MHz records. The meter tests in this file stay as they are.